A matcher session can hold a pending verification result, but the header gives callers no way to act on it. They cannot accept a matching probe as the session's accepted image. They cannot adapt the gallery template into a multi-view template. They also cannot substitute their own match decision at a chosen FAR level before committing. Without this, callers cannot close the verify-then-enrol loop through the session API.

Right now the session API offers reset calls such as session_reset_accumulator and session_reset_enrolment, plus save and load. Nothing lets the caller finalise a pending verification result. The fix I want is an entry point that takes the pending result and, if it matched, extracts the template from its probe image through the engine and makes that image the accepted image. When the caller passes an output blob, it also uses the engine's template-adapt operation to build a multi-view template from the stored gallery template and the probe. Adaptation only happens when both of those are present. The call logs event 2 and always consumes the pending result. It returns 1 when nothing is pending and 2 for invalid arguments, and otherwise passes back the extraction's or adaptation's status.

The second entry point writes the caller's decision into the pending result first. That decision needs its own small struct, because present, the decision bit and the level travel together, with -1 meaning no level. An absent record, or one without a level, must not adapt anything. If the stored result already decided differently, I return 22. Tests should cover: no pending result, a non-match, a match with and without `out`, a missing gallery template, a decision that conflicts with the stored result, a level of -1, and that the pending result is cleared afterwards. The implementation and the event-log consumer still need checking.